Long table cells are cut at 47 characters plus an ellipsis, but the cut falls wherever the 47th character ends. It can split an emoji from its skin tone or variation selector, break a flag into a lone regional indicator, leave a letter without its marks, or split a Hangul syllable. The cell then shows a different glyph and the wrong width. Separately, Indic and Thai text is measured narrower than terminals draw it, so columns misalign. Cuts should fall between grapheme clusters, and spacing vowel signs should count as a column each.

Right now `cluster_width` gives a non-emoji cluster the width of its first character that has any width. Everything after it in the cluster counts as zero. That is fine for combining acute accents and selectors, but a Devanagari क with its spacing vowel sign ि comes out as 1 column, while terminals draw 2, and glibc's wcswidth agrees with them. The same holds for Bengali, Tamil and Thai's U+0E33. I'll make a non-emoji cluster the sum of its characters' widths. Nonspacing marks, joiners and conjoining Hangul vowels and finals already have zero width, so they still add nothing, and emoji clusters stay at 2. The display-width tests need their Devanagari syllable expectation moved from 1 to 2, and they get new rows for each script.

The cutting problem is separate. `format_cell` counts characters, keeps 47 and appends an ellipsis. With thirty red hearts, each a heart plus VS16, the cut keeps 23 hearts and then a bare heart without its selector. That bare heart renders as text, which is why that row currently expects width 48. I want the cut to go after the last grapheme cluster that ends at or before 47 characters. The hearts row then becomes 23 hearts plus the ellipsis, width 47, and the workspace-list e2e row for hearts changes the same way.

The existing `clusters_width` already walks the decoded characters with the ICU break iterator, so I'll pull that walk out into an `each_cluster` helper. It takes a maximum character count and a callback that receives each cluster and the character count at its end, and the callback can stop early. Width measurement and the cut can then share one walk instead of my writing a second iterator loop. A boundary depends only on the characters before it and the one after it. So decoding up to the limit is enough, as long as I look one character past the cut to learn whether position 47 is a boundary. The last cluster may run past the limit, and the callback simply rejects it.

Most cells are ASCII or other text where the characters on both sides of the cut are single narrow characters. A cluster boundary always falls between those, so ICU shouldn't be touched there at all. I'll take a fast path when both neighbours of the cut are narrow on their own, probably through `is_narrow_alone`. A test should pin this down by counting calls to `break_set_text` and `get_int_property_value` through an `IcuApiOverride`. Plain x's, and é followed by an em dash, should make zero calls. A cut landing on a combining acute must make some.

The edge cases to test are these. A skin-tone emoji, a flag, a keycap, a joined family, a combining acute, a spacing vowel sign and a three-jamo Hangul syllable each straddle the cut and should be dropped whole. For a run of flags, pairing has to count from the start of the text, not from the cut, which is why the walk begins at the start. A single cluster longer than 47 characters leaves only the ellipsis. Clusters that end exactly at 47, or start right after it, keep 47 characters as before. Ill-formed bytes become U+FFFD, each a cluster of its own, so 49 of them still cut to 47 of the original bytes.

Without ICU there is no break iterator, so every character is its own cluster and cells keep being cut by characters. I'll check that in the no-ICU test: a cut through e plus a combining acute should keep the bare e. The table-width tests also get Indic and Thai rows, plus a skin-tone emoji that straddles the cut.